The tests for zip entry names are spread over two small test cases with names that don't match each other: one named after path normalization, one about whether entry name text is well-formed UTF-8. Both check how an entry name becomes a path, so they should sit together under one clear name. Nothing the tests check should change.

Right now the test NormalizeEntryPath.EachNameIsAcceptedSkippedOrUnsafe goes through tables of accepted, skipped and unsafe names and compares the normalized output. A separate test, EntryNameText.OnlyWellFormedUtf8CanBecomeAPath, checks IsUtf8PathText on one well-formed UTF-8 path and on several bad byte strings, for example Latin-1. Both cover the same question: can this entry name become a path. Keeping them apart gives two suite names for one concept. I'm folding the UTF-8 checks into the end of the first test, with a short comment in place of the old test name, and renaming the suite to EntryPath.

Another option is to keep two test cases and just give them a shared suite name. I'm not doing that. A single case fits better because the UTF-8 rule is another way a name gets rejected.

The assertions stay exactly as they are: the accepted, skipped and unsafe tables, and the bad UTF-8 strings that IsUtf8PathText must reject. The one cost of merging is that a failure now reports under the combined test name. The EXPECT_EQ on unsafe names still carries the name as its message, so a failing name there is still easy to find. Anything that filters tests by the old names, such as CI filters or scripts, probably needs a look.